Fast-saved Word 97 documents can lose paragraph and character formatting. In those files a piece of the text can carry one property with a one-byte operand directly in the piece. The reader only honours this for older files and drops it for Word 97, so the formatting it names never arrives. The worst case is a list level, which the reader loses. Such pieces should apply their property the way Word does.

Separately, a damaged document can claim far more characters than its stream holds, and the reader then reserves memory for all of them before it reads any text. That reservation should stay within what the file can actually hold.

PieceGrpprl currently decodes the single-property form of prm only when Old() is true. In that form the low bit is clear and the upper bits hold a code and an operand. For Word 97 it falls through to the line that returns empty Bytes, with a comment saying the single-modifier form is left out. The form still uses the older one-byte code, so I can reuse OldOperandSize and TranslateOldGrpprl for Word 97 too. Two codes differ. Code 12 is the list level, which I emit directly as kSprmPIlvl with the operand byte. Code 13 means nothing in Word 97, so I refuse it there. The rest keep the existing rule: only codes whose old operand size is 1 qualify. Results stay cached in singleProperties, keyed by the full prm, which already encodes code and operand. Because the cache holds native grpprls, building the three bytes for the list-level case by hand fits beside TranslateOldGrpprl rather than adding a mapping inside it. I still need to look at whether TranslateOldGrpprl would map code 12 to something else, which is why I special-case it before calling it.

In Decode, `text.reserve(limit)` trusts m_ccpText plus m_ccpFtn, clamped only by `last`. A forged count can make it reserve gigabytes. Every character takes at least one byte of d.docBytes, so the reservation can be capped at that size, with limit clamped at zero first. The loop itself still stops at the first character whose bytes are missing, so only the reservation changes.

Tests should pin down several cases. A Word 97 piece with code 12 should yield the list level. Code 13 and codes with multi-byte operands should yield nothing. Old files should behave as before. A document whose character count far exceeds its stream should decode without a huge allocation.